On Windows, teachers have no way from the Start menu to reset saved records without starting the game. They want a dedicated Start-menu entry that performs only the reset, running with administrator rights, and never opens the game window.

Right now main builds the translations and a DesktopPlatform, then always constructs a Tavola, shows it and enters the Qt event loop. Nothing looks at the command line, so a Start-menu shortcut can only launch the game itself. I want the same executable to take a distinct argument and do the reset, so I don't need a second binary. The check belongs after the platform exists, because the reset probably needs it, and before Tavola is built, so no window ever shows. Its result becomes the process exit code.

The reset argument and the reset live in a Windows-only header and are wrapped in Q_OS_WIN, which leaves the other platforms untouched. I use QApplication::arguments() and not argv, so Qt has already handled its own options. The installer still needs a Start-menu shortcut that passes the argument. A test should confirm that the argument triggers the reset with no window, and that a normal launch still starts the game.